When a read pass skims ahead and jumps past the frontier, the bytes just before the new start are never read through the window. So a file overwritten before the next read, head included, can be mistaken for the same file, and a LF at the new start can be misread. After such a jump the reader should know the trail before its position, as it does after a normal read.

Skim currently ends by calling JumpTo with the larger of the outline's Cut and the reader's position, then reports Outcome::Read. Normal reading fills trail_ as bytes pass through the window. After a jump, though, trail_ and trailKnown_ probably do not describe the bytes that now sit before frontier_. The later identity check, probably CheckTrail, then has nothing valid to compare against, and afterCr_ may not reflect the byte just before the new start.

My plan is this: after the jump, if trailKnown_ is already true, return Read as before. Otherwise read up to LogReader::TrailBytes ending at frontier_ straight from file_ with ReadAt. Store that as trail_ and set afterCr_ from whether its last byte is Cr. If frontier_ is zero the trail is empty, nothing is read, and afterCr_ is false. A failed or short read returns Outcome::Failed and is not treated as an empty trail. Tests should cover these cases: a skim followed by a full overwrite is detected; a CR right before the cut stops the following LF from ending a line; and a short read reports failure.